Ingesting Arrow frames is slower than it needs to be. Every row of every dimension column is checked for a missing value, even when the column cannot lack one. Float members are rendered one cell at a time, and combinations are always found through a hash. Large batches should ingest faster and give exactly what the JSON-lines export gives.

Today the rest of ingestion can only ask an ArrowColumn one thing: decode_numbers, which gives doubles and writes NaN for nulls. So mapped_rows checks every required column on every row, and a float payload cannot tell early that the column is float and render straight from its numbers. I want the column header to answer three things without reading rows. holds_floats asks whether the values are Float16, Float32 or Float64, through the dictionary if there is one. holds_every_value is true when there is no validity buffer and no dictionary, the type is not Null and the values are not floats, because a float may be NaN and NaN reads as null. identities_are_bits is true unless the values are undictionaried Utf8, LargeUtf8 or Utf8View.

The answers must lean toward caution. A column wrongly marked as holding every value would map rows that should drop. mapped_rows will then look row by row only at the columns that fail holds_every_value. Tests should cover NaN, nulls and dictionaries, and compare against the JSON-lines export.